The camera model class has grown into one long flat list of member fields and header includes. The connection-route state (the switch in progress, its id, the watchdog, retries, backoff, pending resolution), the memory of camera settings sent and told, and the recording, photo and face-following state all sit side by side. It is hard to see which fields belong together or must be reset together. I want the model's state grouped by concern and its header slimmed down, with the camera-switching code reading from those groups. Behaviour must not change.

Today the switching code reads and writes loose members. attachCamera clears sentSettings_ and toldSettings_, sets resendSettings_ and tells backoff_ that a camera started. connect and reconnect bail out on switching_ or termination. connect bumps lastSwitchId_, arms a stop watchdog and stores a PendingSwitch in pendingSwitch_. replaceCamera ignores any id that no longer matches pendingSwitch_, clears it, cancels the watchdog and later drops switching_. The same route fields appear again in the failure, camera-off and resolution-settling code. Nothing ties them together except their names.

I am grouping the fields by what they serve. The route group holds switching, lastSwitchId, pendingSwitch, pendingRetry, pendingResolution and backoff, because the switch, retry and settle logic all act on that set. The camera-settings group holds sent, told and resend, which attachCamera resets as one unit whenever a new camera arrives. Recording, photos and faces get the same treatment in the other files. I am using plain aggregate members and keeping the methods on the model, rather than turning each group into a class with its own behaviour. The logic here crosses groups constantly: connect cancels the retry, ends camera activities, publishes fields and arms the watchdog. Moving behaviour into the groups would scatter that flow and turn the change into a redesign. With plain groups, every function keeps its shape and only the spelling of each access changes.

The timing constants move out into a separate base. kStopWatchdog and kWirelessRetryDelay are still read unqualified inside the model, so inheriting them keeps those call sites untouched. The header can then drop includes it no longer needs directly. Some of those types, such as the backoff and camera factory, are probably still needed where the groups are declared, so I have to check that each one still compiles there.

The edge cases are the guards, and they must come out identical. replaceCamera has to compare against route_.pendingSwitch's id, so a late stop completion after the watchdog still finds nothing to do. connect has to set route_.switching before anything else, so a reentrant call is still ignored. handleCameraOff has to keep returning early while a switch runs. Beyond this file, isSwitching in the header has to read the new field. The destructor's cancel list must still cover every timer, including the retry, the countdown, the picture watch, the card start and the auto-frame timer, now under their new owners. Any test or friend that touches the old member names needs updating.

Since behaviour should not move, tests should pin down these points:
- A second connect during a switch does nothing.
- A stop completion arriving after the watchdog already replaced the camera is ignored.
- A newly attached camera resends its settings on its first picture.
- A camera going off mid-switch schedules no retry.
- Destroying the model leaves no timer firing.